Parsing a dispatch destination string takes quadratic time in its length. TBxDispatchList::SetName splits the string item by item, and each step shifts all of the remaining text. A long string therefore stalls setup. A string of many commas, for example, takes minutes where it should take a moment. Splitting a whole destination string should take time linear in its length. The items, kinds and options it yields must stay exactly the same. The existing split that takes a remaining string must keep working for its current callers.

Today SplitNextDestination takes the remaining text by reference. It scans to the first comma at bracket depth zero or below, then calls remaining.erase(0, next) to drop the consumed item. SetName loops while remaining is not empty, so every item pays for moving the rest of the string. With many short items, such as a long run of commas, the total cost grows with the square of the length. ResolveAlias also copies the whole destination string just to look at the first item.

I want a second overload that reads a std::string_view from a size_t position and moves that position past the item's comma, or to the end of the text for the last item. The scanning logic stays the same: depth counting, option text with the leading bracket dropped, one trailing "]" removed from the kind, then Trim. The old overload becomes a thin wrapper that starts at zero and erases up to the returned position, so its behaviour cannot drift from the new one. SetName loops while position is below FDestinationString.size(). ResolveAlias passes destinationString directly and needs no copy.

The edge case is an item with no comma. Next starts at text.size(), so the position lands exactly at the end and the loop stops. Empty items between commas still advance by one and are skipped because their kind is empty. The header needs a declaration of the new overload and a note on its linear cost. A test should walk a tricky string both ways and check that each kind and option pair matches and that text.substr(position) equals the remaining text, then reach the end. It should also feed SetName 16 MiB of commas and expect Invalid with the "No Active destinations specified" error.